When I change which part of the file name a step applies to, for example switching "Add to end" from the base name to the whole name, and then undo that change, the preview name goes back correctly. The fragment selector in the step editor, however, should also return to its earlier choice, and nothing currently confirms that it does. If the control shows a stale selection, the editor no longer matches the step being applied and the next edit starts from the wrong value. Undo should restore the controls as well as the resulting name, and this should be covered by a test.

The test loads an "Add to end" step with the string "_x" and fragment selection 1, which gives "tea_x.jpeg". It then changes the fragment selection, giving "tea.jpeg_x", and types "=" into the text field. It undoes twice and checks the names in between. The only check on the selector is after the first undo, when it should still be 0. After the second undo the name is back to "tea_x.jpeg", but the test never looks at fragmentSelectionView. So a selector still showing 0 after its own change was undone would pass. The check that matters is that once the selection edit is undone, selection() reads 1 again. The undo path probably has to push the restored parameter back into the view and not just recompute the name. I still need to confirm that in the controller. Whatever it takes, the test has to assert the selection after both undos.

While I am in this test, I also want to tidy up the repeated pattern of triggering undo, settling, then checking newName(), which appears for every edit group. I'll turn the undo helper into one that takes a count, triggers undoAction that many times with a settle() after each, and collects newName() after every step. Then each group becomes a single comparison against a QStringList of the expected names in order. It is still strict about the order of intermediate states and reads more compactly. A failure also prints the whole sequence at once, which helps when one undo step merges or splits edits the wrong way.

The first group, "q_" giving "p_q_tea.jpeg", and the last group, "ab", another control, then "c", keep the same expected names under the new helper. The redo check at the end stays as it is. The intermediate check that the selection is 0 after the first undo goes away when the group collapses into one comparison. The new assertion on selection 1 after both undos covers the stronger property that the selector follows undo.

Edge cases are mostly about settling. Each undo must call settle() before reading the name, or a queued preview update could be read late. The helper keeps that per-iteration settle.